The check that every label in a dialog shows its whole text (nothing clipped, nothing running over another control or out of the window) exists only inside the wrapped-texts dialog tests. The event wizard's timeslots page has a description that should rewrap when the wizard is made larger, and nothing verifies that today. I want the same whole-text check, and the measurement of how a label is laid out, usable from the wizard tests. I also want a way to confirm that the description's first line holds more text after widening. The existing dialog tests must keep checking what they check now.

The wrapped-texts test file currently defines three local pieces. ShownLabel records what GTK actually draws for a label: the label's text, the Pango layout's line count and pixel size, and the widget's allocation. Shown fills it from a wxStaticText's GtkLabel. ExpectEveryTextWhole walks a wxDialog's children and, for each shown, non-empty static text, expects the displayed text to equal GetLabelText, the layout to fit the allocation in height and width, the label rectangle to lie inside the client area, and the area its lines cover to overlap no other shown non-label control. It also expects at least one label to be found. It builds its SCOPED_TRACE from the dialog title plus a short "when" string.

The wizard test needs exactly this on the timeslots page, which is a wizard page and not a dialog. Copying these functions into the wizard test would leave two versions that drift apart, so I will move all three into a shared test-support header, testsupport/ui/ShownTexts.h, and include it from both test files. In the wrapped-texts file that means deleting the local definitions and adding the include.

Since the page has no meaningful dialog title, the shared ExpectEveryTextWhole should not read one. I will make it take the window whose children it checks (probably a plain wxWindow&, since GetChildren and GetClientSize are all it uses) and a complete trace string from the caller. To keep the existing dialog traces unchanged, I add a small Title helper in the wrapped-texts file that returns FromWx(dlg.GetTitle()) or "?" and prefix it at every call site. So "as it opens", "made larger" and "made wider again" become Title(dlg) + ", …", yielding the same trace text as before. There are call sites in ExpectTextsFollowTheSize, the not-scheduled warning test and the four fixed dialogs in FixedDialogsShowTheirWholeTexts, and I need to update every one of them.

The wizard check also wants to know that the description rewraps, not only that it still fits. The line count alone is too weak: a widened page might still need the same number of lines while the first line just grows. So ShownLabel gains a field, nFirstLine, that probably measures how much of the text the first Pango line holds. That could be taken from the start index of the layout's second line, or from the whole length when there is only one line. The existing Followed comparisons in the dialog tests use iWidth and nLines only, and they keep working with the extra field.

Edge cases: a description that fits on one line before widening cannot grow its first line, but the timeslots page's description is presumably long enough to wrap at the wizard's starting size. Otherwise the new expectation would fail, and I should confirm that visually with ROTAVEX_SHOW_SECONDS. Wizard pages may contain controls that are hidden or sit beside the description, and the overlap check already skips hidden children and other static texts. The EXPECT_GT(n_texts, 0) guard keeps a page without labels from passing vacuously.

What the tests should pin down: the dialog tests still pass with the same traces, and the only difference there is that the title is now assembled by the caller. In the wizard test, the timeslots page shows every text whole before and after the sheet grows by 200 by 150. After growth, the description's first line holds more text than it did before, alongside the existing grid and days-size expectations.